The position-instrument driver table registers only the Corvel, LCDMI and Zencoder drivers. The Heidenhain, USDED2, Metronics, Renishaw StepNet and StepNet devices have no registered operations, so selecting one of those kinds finds no driver. All supported kinds should resolve to their drivers.

The rows() function builds a lazily initialized table, probably indexed by PI_KIND, once through a static lambda. Today it fills only the PI_KIND_CORVEL, PI_KIND_LCDMI and PI_KIND_ZENCODER slots. Every other kind keeps whatever default the table holds, which is probably null, so any lookup for those devices fails. The fix is to include the headers for the heid, usded2, metronics and stepnet drivers and assign each kind its ops accessor in the same initializer. That matches the existing pattern and keeps initialization one-time and thread-safe through the function-local static. Both Renishaw StepNet and plain StepNet come from the stepnet header through separate accessors, pi_renishaw_stepnet_ops and pi_stepnet_ops.

I still need to check that the enum values exist and fall within the table's bounds, and that each driver file actually defines its accessor and is built into the target. A test should look up every registered kind and assert that it gets a non-null ops pointer, and that the two StepNet kinds get distinct entries.